The Startup tool only knows launchd agents, so on a Linux desktop the list is empty: programs started from the XDG autostart folders never appear and cannot be switched off. The user's own autostart entries should be listed and switchable, and the system-wide ones shown read-only. Switching works from the next login, and the tool should say so. It should also refuse a switch-off that would let a system entry of the same name start instead. When a rename fails, the error should name the item, what was being attempted and the folder, not just the system's reason.

Right now `list()` reads only the LaunchAgents folders and sorts what it finds. The scopes are `user`, `systemAgent` and `systemDaemon`. `disable` and `enable` accept only `StartupScope::user` items lying directly in `userFolder()`, checked through `guardUser`. They rename the file to or from `.plist.disabled` and call launchctl. When the rename fails, `guardedRename` returns `FileGuard::reasonText(r)`, which gives the reason with no item or folder, so the user can't tell which item failed or where.

Linux desktops start login programs from `.desktop` files. These live in the user's config home under `autostart` and in each system config dir under `autostart`. A file earlier in that order hides any later file with the same desktop id. My plan is two new scopes, `userAutostart` and `systemAutostart`, listed beside the agents by a separate `listAutostart`, while the old body becomes `listAgents`. `list()` sorts the combined result. The folders come from `XdgDirs::forHome` unless the `System` passed in supplies them, which keeps tests hermetic. In test mode the system folders are skipped entirely.

To switch an entry off I rename it to `.desktop.disabled`, the same move used for plists. Writing `Hidden=true` into the file would also work, but renaming leaves the user's file untouched and undoes cleanly. It also goes through the same identity-checked guarded rename, with the allowed area picked per scope by `inUserFolder`. Renaming has one trap. Once the user's entry is gone, a system entry with the same id starts in its place. So `startingSystemEntry` looks for the first system folder that has the id and refuses the switch-off if that entry starts at login. An autostart switch runs no launchctl and attaches a note that it takes effect from the next login. That text lives in `nextLoginText` so the model can reuse it in its confirmation.

The listing has several edge cases. A disabled file does not claim its id. An enabled file claims it, and later folders' enabled files with the same id are skipped. A user override often says only `Hidden` and has no `Name`, so it borrows the name from the entry it hides. The program's own entry (`AppBundle::kId`) claims its id but is never listed. An unreadable entry is logged and treated as an empty entry, which probably means it shows as off. Names come from `Name`, with the `vi` localized name used unless the language is English. `displayName` prefers these names, so any message that uses the name should compute it when shown, not when built. A user autostart entry counts as unknown source unless its program is a bare command or sits under the system's program folders.

Other code has to follow. The login-item status check should use the shared desktop-entry reader rather than its own line parser. The model's list of active user items should rely on `editable()`, which now covers both user scopes. Its confirmation for autostart items should mention the next login.

Tests should pin down four things. A read-only LaunchAgents folder gives "Không tắt được %@: %@ (thư mục %@)" and its enable counterpart, with the display name and `~/Library/LaunchAgents`, in both languages, and both files stay in place. Autostart listing has to respect shadowing, borrowed names, hiding of the program's own entry, and the enabled state. Switching has to rename the file and carry the next-login note. Finally, switch-off must be refused when a system entry with the same id would start.